The image size accessors on bitmap tags cannot be called through a const reference. Because of that, code that only describes tags, such as the tag listing and its JSON description, has to take mutable tags. Reading an image's width and height should work on a const tag.

Today SWFImage declares width() and height() as non-const pure virtuals. In SWFLosslessImage they only read body bytes 3–4 and 5–6 through peekUI16, and each returns 0 when the body is too short. Nothing is modified, so marking both const is a signature change and nothing more. The real obstacle is SWFJpegImage. It finds its size lazily on the first call: scanSize walks the JPEG markers and stores width_ and height_. I could drop the caching and scan on every call, or scan eagerly when the tag is built. Instead I keep the lazy scan, make scanSize const, and make the two cached fields mutable. Reading the size changes nothing else observable, so that is an honest use of mutable.

With the base class const, the description code can take const references throughout. That covers describeTag, describeImage and hasDetails, and their dynamic_casts become casts to const pointers. The other tag accessors used there must already be const, or this fails to compile; that still needs a look. Any other overrides of width() or height() need the same change. Tests should read the sizes through a const SWFImage reference. They should check that a short lossless body gives 0 × 0, and that a JPEG with no frame header gives 0 × 0 on every call. Because a 0 × 0 result triggers a rescan each time, that case is worth pinning down.